The Japanese localisation calls a meeting by two different words. Some texts use the katakana ミーティング, for example the "today_meets_title" string, which reads 今日のミーティング. Other texts use a different word. I want a single word, 会議, used for "meeting" in every Japanese string. That applies to the app table and to the Localizable table, so the menu, the titles and the notifications all read the same way. The tests should fail if ミーティング appears anywhere in the Japanese texts again, so the wording cannot drift apart later.

The test helper `table` currently opens only `<language>.lproj/App.strings` under `BundleInfo::resourceRoot` and parses it with `parseStringsTable`. The Japanese strings use ミーティング in places, and `OverrideChoosesTheTableAndTheLocale` pins that by expecting 今日のミーティング for "today_meets_title" under ja_JP. The same text is one of the accepted results for the fr_FR fallback case. Changing the strings files to 会議 would break those expectations, so they have to move to 今日の会議.

To keep the inconsistency from coming back, I want a check over every Japanese value, not just one key. The strings live in two tables, App and Localizable, so the helper needs to read either one. I'll give `table` a second parameter for the table name, defaulting to "App". That way the existing calls stay as they are, and the path is built from the name plus ".strings". Then `BothLanguagesHaveEveryKeyWithRealTexts` can loop over both names and assert that no Japanese value contains ミーティング. A failing entry prints the offending text. I'd rather ban the old word than require 会議 in each value, because many values say nothing about meetings. I'm writing the loop variable as `const QString name` built from the string literals, which converts implicitly. That is fine as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm.

The other change is the actual rewording in the ja.lproj App.strings and Localizable.strings files. I'll replace every ミーティング with 会議 while keeping the keys and the %1/%2 placeholders unchanged, since the existing test checks that the placeholders match the English text. I need to look at whether any compound phrase reads awkwardly after the swap, and adjust the surrounding particles where needed. I should also check whether any other tests or UI code compare against literal Japanese strings that contain the old word.

The tests should pin three things. "today_meets_title" resolves to 今日の会議 under ja_JP. The fr_FR fallback accepts either the English text or the new Japanese text. Neither Japanese table contains ミーティング at all. The file-open expectation in `table` also covers Localizable.strings now, so a missing file fails loudly instead of passing on an empty table.